The helper that every emulator error message uses to print addresses and sizes has a name that is too generic. It reads as if it could format any value at any width, but it always gives "0x" and at least eight digits, meant for 32-bit words. Anyone adding a message, or later wanting a byte or short formatter, can't tell from the call site what they get. Please rename the helper so the name says it prints a 32-bit word, update every caller across the host code, and keep the message text exactly as it is today.

Today the emulator code builds its failure messages by joining text with calls to a small inline helper, Hex, from the shared header. It takes a uint64_t and formats it with "0x%08llx". The callers are Map, Protect, Write, Read, Call, and the hooks OnTrap, OnInvalidMemory, OnInterrupt and OnInvalidInstruction. Together they report mapped regions, sizes, faulting addresses, the instruction pointer from EIP, and where a routine stopped. The header comment already says it is for "addresses and other 32-bit words", but the name says none of that.

The trouble is only with naming. A bare "Hex" suggests a general formatter. That invites two kinds of misuse: someone passes a byte and gets eight digits, or someone writes a second "Hex" for a different width and the overloads quietly compete. I want the name to carry the contract, so I'll call it HexWord. I'll also extend the header comment to say it prints eight digits. The format string and the body stay unchanged, so every message keeps its current text.

I could keep Hex as an alias next to the new name, or add the new name and move callers over slowly. I'd rather do a plain rename. With no old name left, the compiler finds every remaining caller for me, and two names for one thing can't drift apart. I also considered narrowing the parameter to uint32_t to match "word". But OnTrap and OnInvalidMemory pass the uint64_t address that Unicorn hands them, and Call passes the uint32_t from ReadRegister. Narrowing would silently cut off high bits in the hook paths and change what those messages report. So the parameter stays uint64_t.

On edge cases, "%08llx" sets a minimum width, not a fixed one. Real 32-bit values always come out as exactly eight digits with leading zeros. A value past 32 bits would print in full rather than be cut off, and the rename keeps that as it is. Sizes in Map and Protect go through the same helper, so a size is shown as a zero-padded word too. Byte counts in Write and Read stay decimal via std::to_string, and so do the interrupt number and the block and timeout figures in Call. I'm not changing any of those.

Other files call the helper as well. One I know of is PanelServices::InstallElements, which reports the root element address it was given. That call has to be renamed in the same change. There are probably other callers in the host namespace, and a full build is how I make sure none is left on the old name. Any code outside the build that includes the header would need a look too.

For tests, the text of the messages is what matters, and it should not change. A test should fail a mapping or a read at a low address and check the message shows it as "0x" followed by eight lowercase hex digits with leading zeros. A separate check should call the helper directly on a small value and on 0xffffffff to fix the width and the case. Existing tests that match full message strings should pass without any edits. If one needs editing, that means the rename changed behaviour, which it must not.